Batch measurement from the command line always finds each photograph's object as the largest outline at one binarisation threshold. It uses 131 unless the user gives another. That threshold often fails on photographs whose lighting differs from the default. The automatic egg segmentation that exists elsewhere should become the default in batch runs, and the old behaviour should be kept when the user passes --threshold or --dark. For automatically segmented photographs, the details file should record that segmentation was automatic, along with the chosen candidate's score and the runner-up's, so results can be audited later.

Today run_batch builds a FitQueue from the paths, the session start, the job count and the stop flag. Each worker thread calls fit_photograph with the start and with review pictures on, and nothing else. So every photograph is fitted from the largest outline at the start's threshold and polarity. fit_photograph now takes a trailing segment flag, defaulting to false, that makes it use segment_photograph's chosen egg instead. BatchSettings carries automatic_segmentation, which the command-line parsing sets when neither --threshold nor --dark is given. This file has to carry that setting from the settings down to each worker.

I give FitQueue a const bool automatic_ next to start_, pass it in the constructor before jobs, and forward it as the new last argument of fit_photograph in work(). I could have folded the choice into SessionStart. But that struct describes the measurement's start, and the other callers of fit_photograph rely on the default, so an explicit member keeps the change local. The member's place in the class follows start_ and precedes stop_, and the initialiser list keeps that same order so the compiler does not warn about reordering.

In the writing loop, after details_record_of and the flags, I fill the record's segmentation, candidate_score and runner_up_score only when fit->automatic is true. Otherwise the record keeps its defaults, and format_details_row leaves both score columns empty unless segmentation equals "automatic". The runner-up score may be 0 when there was no second candidate. That is still written, as the PhotographFit comment says. A photograph with no plausible egg comes back unmeasured and goes through the existing failure path. Tests should check three things. First, a batch without --threshold writes "automatic" and both scores in the details row. Second, a batch with --threshold or --dark leaves those columns empty. Third, results stay in input order with several jobs.